The command-line tool joins several source files into one MP3 or WAV, but you cannot then tell where one source ends and the next begins. The window's conversion can mark these boundaries with chapters, and the command line should be able to ask for them too. The marks should be ID3v2 chapters in an MP3 and labelled cue points in a WAV. The option is only for a regular destination file, and the help text should describe it.

parseCliArguments walks the arguments and sets fields on the options for flags such as the one that turns off the internal decoder and for --quiet/-q. It has no way to ask for chapter marks, so a CLI user always gets a plain file. The conversion settings are gaining a chapters flag, and the job probably reads it through the options. It refuses a pipe or device destination with "Kapitelmarken lassen sich nur in eine gewöhnliche Datei…". So my part is small. I need to recognise a bare --chapters, set options.chapters, and document it in cliUsageText. Passing the options through to the settings probably needs a look elsewhere.

I keep it as an exact-match flag, like the decoder flag, so --chapters=1 falls through to the existing refusal of unknown arguments. --loudness is different because it takes an optional value. The usage line gains [--chapters] between [--loudness[=LUFS]] and [--quiet]. The help text says one mark per source file, named after it: CHAP/CTOC in MP3, cue marks in WAV, and only into a regular file. Tests should pin down several things: chapters are off by default; --chapters is accepted anywhere among the arguments; --chapters=1 is refused; a WAV run adds one cue per source; /dev/null fails before the decoder or LAME are touched; and the usage text mentions the flag.